A slot run's polls should go out on a steady 500 ms cadence. Today the headless check sleeps through each poll's pause while holding the thread. That delays the other ports' polls, and bytes that arrive meanwhile are dated by when they are read rather than when they came. The repeating timer also drifts once a tick's work runs long. Each poll should leave at its scheduled moment, anchored to the run's start.

Right now SlotRun runs a repeating QTimer at station::pollPeriod and stamps m_tickStart at every tick. It hands a pointer to that stamp through PortCheck into the headless window, whose pause() sleeps until m_tickStart plus the pause length. That blocking sleep is the root problem. I am making the headless pause a no-op, so nothing needs the stamp any more. The tickStart parameter leaves PortCheck, PortLine and CheckRun together with this file. Once the pause no longer paces the ports, the timer alone sets the cadence, and a plain repeating interval measures each period from whenever it fired, so lateness piles up.

I'll hold a PollSchedule, emplaced in start() at the moment of the first poll so each unit gets a fresh anchor. The ticker becomes single-shot and is re-armed with PollSchedule::wait(now, next(now)) at the top of each timeout, before m_check->tick() does its work. That way the work's length doesn't push the next poll. start() arms the ticker before the first tick for the same reason. What next() does when a tick is already overdue is the schedule's call, probably skipping to the next slot. I still need to check that finish() stops the ticker, since it is now re-armed before tick() can end the run. PortCheck also gains an extra listening tick after the last poll, so the timer must keep firing through it. A test should confirm that successive timeouts stay on the anchored 500 ms grid even when a tick takes long.